On the Test DAM hub page, the upper list of ways to examine the trained memory holds five choices. The list box is only tall enough to show four, so "Look Inside The Memory" sits half hidden under a scroll bar. Users can easily miss it, or have to scroll a tiny list to reach it. Every choice on the hub should be fully visible without scrolling. "Look Inside The Memory" should still open the same page, once, with no stray messages. The layout should keep using the empty space under the list, above the feedback line and separator.

Right now TestList is placed at {2556, 1320, 5892, 1200} and filled with five strings. TestList_DblClick opens the look-inside page through case 4 of its switch. At the list's height and kListFont, the fifth row overflows the viewport and a scroll bar covers part of it. I could make the list taller, but that would eat into the band below it, where the feedback line and separator sit, and the page layout is coordinate-based. Shrinking the font would hurt legibility and break consistency with ContinueList. The band between the list's bottom and the feedback line is empty, so the fifth choice can go there as its own button.

So the list drops back to four entries, and case 4 leaves the switch. Case 4 would otherwise be dead code. A QPushButton named LookInside gets built with the existing MakeButton helper at {3702, 2580, 3600, 405}, using kListFont so it matches the list text. Its clicked signal connects to a new LookInside_Click slot that calls OpenResultPage(page_names::kLookInside). That is the same route the old list case took, so the open-once behaviour of OpenResultPage probably carries over unchanged. The header needs the member and slot, plus a LookInsideButton() accessor for tests. The look test's expected control list for TestDAM must include "LookInside" in its new position after TestList.

Tests should pin down four things. Every remaining list row must be contained in the viewport rect, and the count must be four. The button must be visible, carry the exact text, and sit with its top below the list's bottom and its bottom above both the feedback line and the separator. Clicking it must open the registered page exactly once, make it active, and raise no messages. The table-driven hub-entry test can mark this choice with row -1 and click the button instead of double-clicking a row.